When the level chooser hands PlanAJobMode a level it has already drawn, such as "Job_Medium", the mode treats it like a bare job name from the story and tries to add a difficulty to it. The full level name should be played as given. The test should cover all three ways a level can arrive.

Today chooseLevel falls back to MiniGameMode::chooseLevel when the given label is null or empty. Otherwise it reads GetLevelManager().difficulty and builds a level from mGivenLevel plus that difficulty. That fits the story, which names only "Job". But the chooser passes a name that already includes the difficulty, so the suffix gets added a second time. The fix is to check first whether the given label already loads as a PlanAJobLevel through AutoResource, and if so return it unchanged. I prefer that to parsing the name for a difficulty suffix, because the check asks the resources directly and does not depend on how names are spelled. One edge case: if a bare job name like "Job" were itself a loadable PlanAJobLevel, this check would return it without the difficulty. I should still confirm that no such bare resource exists.

The test loops over difficulties d, and for d == 2 it already gives "Job". I will give each difficulty a different source: an empty label (drawn by the mode), "Job_Medium" (handed over by the chooser), and "Job" (named by the story). Every path then has to reach the sticker reward.